Counting runtime values into the bins of a continuous baseline is the hot loop of drift checks, and today every value passes through several data-dependent branches: a below-first-edge/NaN test, an above-last-edge test, a width-based guess with a window check, and sometimes a binary search. On large runtime batches this branchiness costs time. The lookup should become cheaper and more predictable for ordinary baselines while giving exactly the same bin for every input, including NaN, infinities and values sitting exactly on or next to an edge. Baselines with very many bins must keep working correctly.

Right now `BinLookup::operator()` first returns 0 for values that are not `>= first` (which also catches NaN), then returns `last_bin` for values above `last`. Only after that, when `direct` holds, does it use the equal-width guess `j` and check the window `e[j-1] <= t < e[j+2]`, falling back to `search` otherwise. So each value costs two early-exit branches plus the window branch. Because the guess is clamped only from above, values below the first edge cannot reach the guess, which is why the early exits come first.

I want a lookup with no branches for the common case. Since `(t - first) * scale` never decreases as `t` grows, I can split the range into cells two per bin. For every edge, all cells above its own cell see it as `<= t`, and all cells below the cell of the next double under it see it as `> t`. If each cell has at most one such undecided edge, the bin becomes `count[c] + (edge[c] <= t) + (t > last)`: one multiply, two clamps, two loads and two comparisons. The build in `build_cells` checks that property and gives up if any cell gets two undecided edges. It also gives up when the layout is not `direct`, when the scale is not finite, or above a fixed edge limit, so memory stays bounded and `uint32` counts are enough. Cells with no undecided edge hold NaN, and no comparison with NaN succeeds. I prefer this to refining the existing guess-and-window code, because the window is inherently a branch and the table turns it into plain arithmetic.

Edge cases need care. NaN makes the scaled value NaN, and the `g > 0.0` clamp sends it to cell 0. The first edge is undecided there, and the count there is zero, so `NaN <= e` fails and `NaN > last` fails, giving bin 0 as before. `-inf` also clamps to cell 0. `+inf` clamps to the top cell and picks up the extra bin through `t > last`. A value exactly on an edge, or one ulp beside it, is covered by the `nextafter` range used in the build, which is why I walk from the cell of the next lower double up to the cell of the edge.

For the fallback path, when no table exists, I also make the direct guess clamp from below to 0 and cap it at a stored `top_guess` (k − 1). Then values below the first edge pass the window and count 0 without the early exit, probably thanks to the padding before `edges`, and the guess path can run first. NaN fails the window, drops to the old `>= first` check and still returns 0. Baselines with too many edges for the table keep this path.

Elsewhere, `init_baseline_hist` has to call `build_cells` once the edges and `direct_` are set. `lookup()` fills `cells` from the new members. `operator()` defers to `cells` when `count` is set. In `build_rt_hist`, and probably the streaming batch update, I want to pass the `CellLookup` itself to `count_into_zero_bins` when it exists, so the hot loop is instantiated on the narrow functor rather than branching per value on `cells.count`.

Tests should pin agreement with a reference that counts edges directly. They should probe NaN, ±inf, values below and above the baseline, every sampled edge and its two `nextafter` neighbours, and random values. One case should have more bins than the table limit, such as Freedman–Diaconis on a spread-out sample, so the fallback path is also checked against the reference.